When a run ends, the box has no icon. It shows only a text and optional details, and the person cannot keep the report. The box should show an information or warning icon and a note under the text. Where a report exists, it should offer to save that report to a text file, so the details are not lost once the box closes.

Right now QtDialogs::ShowMessage takes a text and a details string and hands them to ShowBox. ShowBox builds a QMessageBox with no icon and one "Aceptar" button, puts the details behind the toolkit's details button, and runs it once. None of the kind of ending, the note, or a way to save the report gets through that signature. I will make the UserDialogs interface take a RunMessage instead. It carries the icon, text, note, details, report name and folder, and a save_report callback. The fake dialogs in the form test and the call sites have to follow.

In the Qt box I map kWarning to Warning and anything else to Information, and I set the note as the informative text. I add an ActionRole "Guardar informe…" button, but only when there are details and a callback. QMessageBox closes on that button, so I run it in a loop that brings the box back until another button is pressed. The save dialog is a non-native QFileDialog with a .txt filter and suffix, starting from the suggested name in the report's folder. It asks before it replaces a file. An exception from save_report goes to ShowError, and the box still comes back. The test should pin the icon, the note, the report name and folder, that the saved file holds the report, and that saving into a missing folder throws.